A file whose name contains bytes that are not valid UTF-8 shows up in the file list greyed out, with a tooltip telling the user to rename it before it can be shown or locked. Choosing it brings up a message instead of the picture, and the lock and unlock commands refuse it. These are real files on disk and the program should handle them like any other. They should open, show, lock and unlock normally. The row should still be marked so the user knows the name is odd, and a failure on such a file should be reported the same way as for any other file.

Today each Entry holds the raw bytes, one name string and a nameIsText flag. Because the string has U+FFFD placeholders wherever a byte is not text, the name is lossy. FileName() and List() both return the item's display text, so a caller gets a name with replacement characters that matches no file on disk. That is why such rows are painted with the Disabled text brush and given a "rename the file" tooltip. It is also why the tests expect "cannot be shown or locked until it is renamed" messages.

The cause is that one string does two jobs: it is the label and it is the handle to the file. I want to split it. Entry will carry `name`, a path text that keeps the odd bytes escaped so the core's file routines can open the file by its exact bytes. It will also carry `shownName`, the U+FFFD label. The FileNames header supplies the escaping, and ListImageFiles fills both fields from the folder entry's `name` and `displayName`. One alternative is to keep handing out the display text and map it back to raw bytes by looking it up. That is fragile, because two different raw names can show the same label. Another is to hand out QByteArrays, but that would ripple through every caller that works with QString paths. A separate item data role, kNameRole, holding the path text keeps QListWidget's display role purely visual. FileName() and List() then read that role.

Marking stays, but it can no longer mean "disabled", since the file now works. I'll set the font to italic and keep the foreground untouched. The tooltip becomes a shared static, NameNotTextNote(), which says each U+FFFD stands for a byte that is not text. The main window can probably show the same note in the status bar when such a file is chosen, instead of a blocking box that would stop keyboard browsing. Sorting must collate on shownName, because collating the escaped form would put odd names in strange places.

Callers that checked SelectedNameIsText() to refuse locking need a look in the main window. The "name not text" outcomes go away, and lock or unlock failures on such names become ordinary messages that use the shown name.

Tests should check several things. The listed display texts keep their natural order, with the odd name shown as "m\uFFFD\uFFFD.jpg". That row is italic, carries the tooltip, and has the same foreground colour as a normal row. FileNameBytes(List(i)) for that row gives back exactly "m\xff\xfe.jpg", and every other row's List() equals its text. There should also be a lock and unlock round trip on a non-text name, plus a read-only failure that reports the U+FFFD name in the usual wording.